Code above the platform layer still includes POSIX headers and passes raw open flags such as O_WRONLY | O_APPEND and AT_FDCWD into the platform wrappers. The system detail should stay inside the platform layer, so that callers describe what they want in portable terms and the POSIX headers can be dropped from them.

Right now ensureProfileLine in the env.sh/zshrc code includes fcntl.h and unistd.h only to call platform::openOrCreateAt with AT_FDCWD and O_WRONLY | O_APPEND. The state code does the same when it opens the state folder and state files, and run code handles fds, poll and wait status directly. The cause is that openOrCreateAt takes a raw int of flags, so every caller has to know the POSIX constants. I want it to take a small enum of access modes instead: read, write, readWrite and append. Inside the platform implementation, one switch maps each mode to its O_ flags. The calls also get a platform::kCwd constant in place of AT_FDCWD. A bare int would still let callers pass any flag combination, which is why I prefer the enum.

Call sites have to change together. In this file, the open of zshrc becomes append, keeps followLink true and keeps mode 0644. The state code needs openStateFile to take the access enum. stateLock then uses readWrite, and stateAppendLine uses append. The wrapper still adds O_CREAT, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and, when followLink is false, O_NOFOLLOW as before. A test should check that append mode really appends to an existing zshrc, and that a profile line already present is not written twice.